The main interface only builds and wires the original set of cleanup modules: Safari, Firefox, SeaMonkey, Camino, Finder, QuickTime and Preview. The browser and plug-in targets that already exist in the tree are never created: Chrome, Chromium, Opera, Flock, iCab, OmniWeb, Shiira and Flash cookies. Their traces are never cleaned, and their preference panes never reach the preferences window. Users of those browsers get no protection even though the modules are there. They should be created at startup and given the file and database services they need. They should also register with preferences and be initialised along with the others.

Right now MainInterface::createControllers makes one unique_ptr per target module for the seven original targets. wireOutlets then hands each of them the file controller, the database controller and the prefs controller. awakeFromNib calls init on each one before the location, alert, animator and wizard controllers wake up. The prefs controller goes last, because its start-up decision depends on the modules and the main window's controller. Any target that is never built here is invisible to the app. That is why the Chrome-family, iCab, OmniWeb, Shiira and Flash cookie controllers do nothing today.

The fix is to give MainInterface members for the eight missing controllers and run each through the same three stages. Chrome, Chromium, Opera and Flock appear to share a profile layout and a common base, ChromiumModuleController. Writing four near-identical line groups in each stage would be noisy, so I want a small const helper that returns those four as a QList<ChromiumModuleController *>. Each stage can then loop over it. That keeps the four in sync, and a later Chromium-derived browser only needs a member and an entry in the helper. I won't fold Safari or the others into a general list. Their wiring differs, since not all of them take a database controller. The existing explicit style also makes those differences obvious.

The non-Chromium additions need per-target care. Shiira gets both file and database control, which suggests its traces include a database. iCab, OmniWeb and Flash cookies only get file control. I'm assuming from the kinds of traces those modules clean that they never touch a database. I should still check their headers to confirm none of them expect a database pointer and then dereference a null one. All eight get the prefs controller, so their panes and master switches register. All eight also get init in awakeFromNib. That has to happen before m_prefControl->awakeFromNib, for the ordering reason the existing comment gives.

One naming wrinkle is iCabController. I plan to construct it with a leading global-scope qualifier, ::iCabController. The member m_iCabController is close enough in name that I want to rule out any lookup ambiguity inside the MainInterface scope. Why the class is lower-case-prefixed is unclear, but I'll leave its name alone.

Other files need to change with this. The MainInterface header needs the eight new unique_ptr members and the chromiumLayoutModules declaration. It also needs ChromiumModuleController visible, either forward-declared or included. The destructor has to see complete types for every unique_ptr, so it should stay defined out of line in this source file where the new headers get included. The build files probably have to list the new target sources if they aren't compiled yet. Ordering matters too. The helper returns raw pointers from the members, so it is only valid after createControllers. wireOutlets and awakeFromNib already run after it, so that holds.

For tests, I'd want to check several things after the interface is built and woken. Each of the eight new controllers should have a non-null file controller. Shiira and the four Chromium-layout modules should also have the database controller. Every new module should have been registered with the prefs controller, so its pane appears. init should run exactly once per module, including each Chromium-layout module, with no double-init from the loop. A smoke test that opens preferences and lists the panes would also catch a module that was created but never wired.